The link-slot accessors in the HNSW index each carry their own copy of the same node and level validation: the node must exist in both `levels` and `links_len`, and the level must be within the node's range. Keeping duplicated copies risks them drifting apart if one is tightened later. I want a single shared validation used by both the checked length read and the link writer, with the same fatal behaviour as today. I also want to drop a redundant counter reset in `create`.

Right now `get_links_len_checked` and `put_links` start with the same pair of checks. The first calls `node_out_of_range(node, levels.size())` when `node` is not below both `levels.size()` and `links_len.size()`. The second calls `index_out_of_bounds()` when `level` exceeds `levels[node]` or is not below `links_len[node].size()`. I'll move both into one free function in an anonymous namespace, `check_node_level`, that takes the index by const reference. It stays file-local, so the class interface doesn't change. It must keep the exact comparisons: `>=` on the sizes, `>` against `levels[node]`, and `>=` against `links_len[node].size()`. The order matters too: the node check runs first, so `levels[node]` and `links_len[node]` are only read once the node is known to be in range. `get_links_len_checked` keeps its own later check against `M0` or `M`, since that check is about the stored count, not the coordinates. A member helper is the other option, but a non-member avoids touching the header.

In `create`, the explicit `index.num_deleted = 0` is probably redundant because the member is already value-initialized. I still need to confirm that in the class definition before dropping it, or new indexes could start with a garbage count. For tests, I'd cover an out-of-range node, a level above the node's level, and a valid write followed by a read, for both accessors. I'd also check that a freshly created index reports zero deletions.